The decimals topic menu has a "わり算のドリル" (division drill) button, but it does nothing because no screen is attached to it. Every other decimals button opens its screen. Learners need this drill to practise decimal division after the worked わり算 screen, so the button should open the drill.

In the kDecimals table, every TopicButton carries a factory such as Make<TForm6>, except entry 8, "わり算のドリル" for TForm7, whose factory is nullptr. Nothing can be constructed for it, so probably the button is inert or disabled. The drill's logic now exists alongside the division problems: MakeDrillDivisionProblem, JudgeDivisionDrill and SignificantPlaces, with a TForm7 screen declared in screens/division/division_drill_screen.h. What's left here is to include that header and replace nullptr with Make<TForm7>. That follows the pattern of the other drill entry, TForm5. I won't add a special launch path.

The only thing to check is that TForm7 has the constructor shape Make<> expects, the same as TForm6's (QWidget* parent). The drill's tests cover problem generation and judging. For this table, a test should confirm that button 8 has a non-null factory and that it builds a widget with className "TForm7". I'd also like to run the menu once to confirm the flag that marks the button as a drill, set to true, still renders the way it does for the other drill entry.